The macro page handles its own choice of export and import files. It carries a private file-dialog fallback, a static override hook, and a public std::function type in its header so that tests can stub the dialog. Other pages that need an open or save dialog cannot share any of this. Each would have to repeat the same QFileDialog wiring and its own test seam. We want one shared place that asks the user for a file and that tests can stub in one call. The macro page should use it, and its prompts and default folder should stay the same.

Right now Macro::ChooseFile builds the folder from "G:" if that path is a directory, and falls back to QDir::homePath() if not. The filter is "File(*.ini)". It then calls a function-local static Chooser() when one has been set, and otherwise DefaultFileChooser, which picks QFileDialog::getSaveFileName or getOpenFileName based on the save flag. Macro::SetFileChooser swaps the static, and an empty std::function brings back the real dialogs. The header publishes the FileChooser alias and so pulls in <functional>. All of this is dialog plumbing with nothing macro-specific in it, and it lives in the page class.

I want to move it into a widget under ui/widgets, next to deleteconfirm and the others. The five loose arguments become a Request struct holding save, caption, folder and filter, so that later fields do not break every stub. FileChooser::Ask(parent, request) runs the dialog or the test answer. FileChooser::StartFolder(candidate) returns the candidate when it is a directory and the home path otherwise, which is the same logic that is inline today. The test hook becomes FileChooser::SetAnswerForTests, and an empty answer again means real dialogs. I thought about keeping SetFileChooser on Macro as a thin forwarder. That would leave two seams for the same thing, so I drop it, along with <functional> and the QFileDialog include here.

ChooseFile then fills a Request and returns Ask's result. An empty string still means cancelled. The QDir and QFileInfo includes stay in this file because other code may still use them, which I still need to check. The tests have to change too. cleanup resets the answer through FileChooser, and the stubs in exportImportRoundTrip and importRefused take (QWidget*, const Request&).

The round-trip test records save, caption, folder and filter, so it already pins that the values reaching the chooser have not changed. That covers the G: fallback to home on machines without that drive and the *.ini filter. importRefused checks that a refused import leaves the folder's files untouched. Because the answer is now global to the widget, the reset in cleanup matters, or a stub could leak into later tests.